Some source lines no longer match the project's formatting style. In the adaptive-rule test table, the trailing comments on consecutive rows sit in different columns. Elsewhere, a one-line function runs long, and a trailing comment is not aligned with its neighbours. Bring these lines into line with the formatter so that a format check passes and later changes produce no unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The table in the AdaptiveRule test pairs lists of units with a reset flag and an expected Move. After most entries comes a short comment giving the tally, such as "29 of 30" or "17 of 30: 57 %". In the three-unit block, the seven rows with comments share one column. The row with four units, whose comment says only the last three count, is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments treats these rows as one run and wants them all in that wider column. The present spacing does not meet that rule, so a format check flags the file.

The fix is whitespace only. I pad the seven shorter rows so that their comments line up with the four-unit row. The unit figures, the reset flags, the expected Move values and the comment texts stay the same. I keep every entry on a single line rather than splitting it, because the table is easier to scan that way. Re-ordering the rows or shortening the comment on the long row would also silence the check, but either one alters content just to satisfy layout.

The same pass touches other files. In Climb::runReset, the comment after the judge call moves to line up with the comment two lines above it. The withinGoal helper, probably over the line-length limit, becomes a braced multi-line body. None of this changes behaviour, so no new test is needed. The existing expectations should pass unchanged, and the formatter should then report no differences.